Every Level-1 block source repeats the same boilerplate. Each one fills the sizes vector slot by slot, writing zeros for everything it doesn't use. Each one defines trivial sample-time and condition wrappers and empty update, derivatives and terminate stubs. Then each one lists all of these positionally in its block table. This is noisy, and it is easy to misorder or miscount. The quantizer block with the enable input should declare only what it actually uses, with its behaviour unchanged.

Right now mdlInitializeSizes in this enabled quantizer writes every entry of S->SizesVector by hand. It zeroes the continuous and discrete states and the PWork count. It sets n+1 inputs, 3n outputs, direct feedthrough, one sample time, 3 params, 1 IWork and n+1 RWork. mdlInitializeSampleTimes only forwards to inheritSampleTime. mdlInitializeConditions only forwards to initializeQuantizer. mdlUpdate, mdlDerivatives and mdlTerminate are empty. The kivrelBlock aggregate takes all of these by position and ends with a nullptr.

I'm switching to a setSizes call that uses designated fields, so anything left out defaults to zero. The block table becomes designated initializers too, and unset callbacks stay null. That way the empty stubs and the pass-through wrappers can go. inheritSampleTime and initializeQuantizer plug straight into their slots, which only works if their signatures match the slot types; the condition slot carries an unused double* first argument. The host probably treats a null callback as a no-op, and I still need to confirm that in the dispatcher. Otherwise a missing update or terminate would crash.

I could have kept the wrappers and only renamed things, but then the noise stays. The same treatment goes to the sibling blocks so they stay consistent. The sampled quantizer keeps its own sample-time function, and the switch box keeps its own conditions function. A test should check that the sizes vector comes out identical: 3n outputs, n+1 inputs, 3 params, 1 IWork, n+1 RWork, zero states and PWork. It should also check that outputs still gate on an enable value that is exactly zero.